The test helper that caps the size of files a process may write has a name, ScopedFileSizeLimit, that no longer fits how we want to refer to it. Rename it to FileSizeLimit, with a matching header, and update every test that uses it so the suite keeps building and behaves the same.

Many tests use velkor::testing::ScopedFileSizeLimit from velkor/testing/ScopedFileSizeLimit.h. They construct it in a block with a byte cap, such as 3072 here, which the comment says equals ulimit -f 3. They check limit.Active() with ASSERT_TRUE and run the failing write inside that block. In this display test the child program is started while the limit is in force, so it probably inherits the cap. The helper itself and its header need to be renamed to FileSizeLimit, and I have to check that its constructor, Active(), and restore-on-destruction behaviour stay as they are.

A plain rename across every caller is the cleanest way to do it. That means the include lines, the block-scoped objects, and the std::optional<FileSizeLimit> in the sensors test that uses emplace. I could keep the old header as a forwarding alias, but that would leave two names for one thing, so I won't. I don't need a new test. The existing tests for disk-full and oversized writes should pass unchanged under the new name. I still need to search the rest of the project for any remaining use of the old name, including build files that list the header.